The packed-row code rebuilds a row's child nodes from packed bytes in three separate places. One puts them back in front of the row's existing children when packing is abandoned. The other two append them when a packed row is unpacked or when a short row is read whole. Each place has its own copy of the decode loop, so a fix to one can silently miss the others. The open-row bookkeeping also keeps the row as an untyped pointer that has to be cast back. Rebuilding should live in one place, with the same results and order as today.

Right now `restore_front` reads the packed bytes with a `PackedReader` and links each node from `make_child` in front of the row's first child, which it captures once before the loop. `unpack_row` and the `RowReader` constructor both carry a verbatim copy of that loop that calls `link_child` instead. `restore_front` has three callers: the refusal path in `end_cell`, the fallback in `end_row`, and `restore_open_rows`. The last one must turn `OpenRow::row`, stored as `const void*`, back into an `xmlNodePtr` with a `const_cast` plus a `static_cast`. That pointer is only ever a row node, so storing it as `xmlNodePtr` costs nothing and removes the cast.

I want one helper that takes the row, the bytes as a `std::string_view`, and an optional node to insert before. Using a string view lets `unpack_row` pass the temporary from `take_bytes` straight in, and lets `RowReader` pass `bytes_` without copying. The front-restoring callers pass `row->children` as the anchor. That argument is evaluated once at the call, so it is the same node `restore_front` captured up front, and inserting before it keeps the packed nodes in their original order. When the anchor is null the nodes should be appended. I am relying on `link_before` treating a null anchor as "after the last child", the way `link_child` appends. I still need to check that `link_before` handles null that way, including for a row with no children at all, before I drop `link_child` from these paths.

I considered giving the helper a boolean for front versus back. The anchor is more general and matches what `link_before` already takes, so there is no second branch to keep in sync. The helper's comment should say what a null anchor means.

Edge cases: empty bytes must produce no children and touch nothing. In `restore_open_rows` a refused row has already had its bytes restored and swapped out, so it must still be skipped. `RowReader` still swaps `bytes_` away after making the row whole, and the `kWholeBytes` threshold stays as it is. Tests should cover four things. A cell refusal partway through a row must restore earlier cells ahead of the later live ones, in document order. An `end_row` fallback with zero cells must do the same. `unpack_row` and a short `RowReader` row must give the same child sequence as before. Rows left open when parsing stops must come back intact.